In the As Found file picker, a saved file whose theater, screen or serial number was never recorded shows blank cells. A blank looks like a display fault or missing data. Unrecorded fields should show a visible placeholder, a dash, so users can tell "not recorded" at a glance.

Right now mnuAsFound_Click builds each grid row straight from the listed entries: theater, screen and serial go in as they are. The last column already falls back to the file name when `when` is empty. So an entry with no theater, screen or serial metadata produces empty strings in the first three columns. The row looks broken, even though the Found column is filled. I'll add a small local lambda that turns an empty string into "-" and apply it to those three fields only. The Found column keeps its existing fallback to the file name, because that is more useful than a dash there. A shared helper seems unnecessary for one call site.

This is a display-only mapping. The entries in listed_ are not touched, so whatever the row selection later reads from them still sees the real empty values. That path probably indexes listed_ rather than the grid text, but it deserves a quick check. The existing test for opening an As Found file expects an all-blank first three cells next to "2004-03-25 15:07:00". It should now expect "-" in each of those cells. That pins down both the placeholder and that the date column is unchanged.